The side planner spends too much of its time on work it keeps repeating. Every planner it builds walks the board afresh to get step distances to the other side's monsters and to the raiders among them, even when another planner on the same ground has already done it for the same monster cells. Engagement also checks every enemy monster for every cell it scores, even where none is within reach. Planning should get faster so more evaluations fit in a turn, while the moves it picks stay exactly the same.

Right now MeasureDistances runs two breadth-first walks per SidePlanner, one seeded from every live, on-board foe and one seeded only from the raiders (those with raider_ above zero). Each walk fills a signed char grid owned by the planner, stepping through the around offsets and skipping void terrain and castle cells. The result depends only on the terrain and the set of seed cells. Ground is shared by the planners of a turn and already caches other things, such as reaches_ and the advance tables. So repeated planners on one ground keep recomputing identical grids.

I'll give Ground a method that takes a bitset of source cells and returns a cached distance grid. The map is keyed by that bitset, which std::hash supports, and holds a std::array of Cells signed chars. The BFS body moves over almost unchanged, but it reads map_ instead of m_.Map. I need to confirm the ground's map is the same terrain the model carries, and I expect it is. The planner then keeps const pointers, foeSteps_ and raiderSteps_, instead of its own arrays. Pointers into an unordered_map's values stay valid across rehashing, so later insertions do not invalidate them. Seeding from a bitset also removes the old check that a cell was not already zero, because several foes on one cell collapse naturally. Keying on the cells rather than on unit indices is what lets different planners share results. When there are no raiders the set is empty and the grid is all Unreachable, just as before. MeasureDistances may run again when distancesStale_ is set. It now only rebuilds the bitsets and reassigns the pointers, which is fine, but I'll check its other callers. Nothing may write through those pointers.

The second cost is in Engagement. For each cell it loops over all m_.Count[foe_] monsters and skips those whose Manhattan distance exceeds NextSpeed plus Reach. I'll precompute, once per planner, the Manhattan distance from every cell to the nearest foe coordinate using a two-pass distance transform. The first pass goes forward from left and top, the second goes backward from right and bottom, and cells start at a value larger than any distance on the board. When that nearest distance already exceeds range, every foe would hit the continue, so I can set the loop count to zero with no change in outcome.

To stay exact, the transform must cover every monster the loop would consider, dead ones included. The loop tests distance before anything else, so over-counting only weakens the shortcut and never changes a result. If any foe coordinate lies off the board, I can't place it on the grid, and its distance to a cell is whatever the raw coordinates give. In that case I fill the whole table with zero so the full loop always runs. This has to happen after foeX_ and foeY_ are filled in the constructor, so the call goes right after that loop. A BFS-based filter would be wrong here, because Engagement uses straight Manhattan distance over any ground, not walkable steps.

I considered putting the nearest-foe table into Ground's cache as well. But it is cheap to compute, and it depends on dead units whose positions vary, so a per-planner member nearestFoe_ is simpler.

Tests should check that the cached grids equal a fresh BFS for foes and for raiders, including the cases of duplicate cells and no raiders. They should also check that Engagement scores are unchanged for each cell, with foes near and far, and with a foe off the board. Finally, I'd confirm that whole-turn plans are identical before and after.